The edit-text tests have two separate cases: one for character edits within the length limit and one for a multi-line cursor keeping its column. They are small, related checks on the same object. Merge them into one test so the suite stays compact, with the same coverage and no behaviour change.

The EditText tests have one case that backspaces and edits "Grüße" within a limit of 100 and checks that a one-line field shows line breaks as blanks. A second case, MultiLineCursorKeepsItsColumn, builds a new multi-line oxEditText and moves the cursor up, up, up, left and onward, collecting columns. The same tidy-up is happening across the suite: the GUI container, key translation, slider and button tests are each being folded into fewer, broader cases. I'll fold this pair the same way.

The simplest merge reuses the existing variable. I reassign e to a fresh oxEditText(U"first line\nab\nthird line", true, 100) instead of declaring a second one, and put a short comment where the old test name was. That relies on oxEditText being assignable, which I still need to check. The renamed test covers both ideas in its name. Every assertion stays as it is, so the test pins the same behaviour: whole-character edits within the limit, and the column kept through a short line until a sideways move forgets it.